Today a configuration can only be loaded from an open file stream, so a configuration already held in memory, such as one built into the program, has to go through a file first. The loader also ignores a language's "~" line, which declares how its script parts words, so nothing can tell whether that script writes words without spaces. Loading should accept configuration text directly and give the same result as reading it from a stream. The "~" line should also take effect, so that word-parting rules declared in the configuration are honoured.

`load_config` takes a `FILE *`, reads lines with `readcr` into a buffer of `kLineMax + 1` characters and passes each one to `interpret`. Before that it pushes any earlier `config_table` onto a vector that is never destroyed, so records handed out by an earlier load stay valid. A last line without a line feed is not interpreted. `interpret` has no case for '~', so such lines fall to the default and are dropped. The public side now keeps the configuration text itself, either the shipped copy or a kept string, so that it can read phrases later. That means the loader needs a way to read the same text from memory.

I don't want to wrap the text in a temporary stream. I'll add a text entry point that runs the same `interpret` over the lines given by `tovrin::api_detail::for_each_config_line`, which the phrase checker already uses. The text path and the phrase checker then split lines the same way. The earlier-list handling moves into a small `start_list` so both entry points keep earlier records reachable. The text path skips empty lines, '%' comments and '>' phrase lines, since those concern the phrase reader and not the loader. It copies each line into a NUL-terminated buffer because `interpret` wants a C string. Whether a line can exceed `kLineMax` needs a look, as does whether a final line without a line feed is treated the same way as in the stream path. For '~', `interpret` will call `add_script_rules` when a language is open.

Tests should check that loading the same configuration from a stream and from text gives the same languages and rules. They should check that a "~" line changes what `words_unspaced` reports for its language, and that a second load from text leaves the languages of the first one usable.